Building a report from a data set copies every row into memory before anything is laid out. Large listings become slow and memory-hungry. Reports should be able to walk a data set's rows one by one where they stand, while existing snapshot reading keeps working.

Today ReportDataSet::read() opens the data set if it is not active and resolves a Field for each alias. It then walks first() to eof() and appends every row into a Snapshot. The report code then works over that whole list, for example summing totals over row ranges. For a big data set that doubles the data in memory. It also delays layout until every row is copied. I want a Reader nested in ReportDataSet. It resolves the fields and columns once, takes recordCount() as the row count, and fills a caller's QVariantList for any row by moving the cursor there. A binding with no data set falls back to its stored rows.

read() can then be rebuilt on the Reader, so both paths give the same columns and values. I keep the old behaviour of opening an inactive data set and leaving it open. Because rows are read lazily, the data set may change underneath the reader, so unchanged() checks that it is still active with the same count. After reading, read() moves the cursor to last(), which is roughly where the old eof loop left it. The header needs a forward declaration of Field and the vector include. Tests should pin that read() output is unchanged.